The mini player's play/pause button can act on a different player than the one the strip names. Today its choice hangs on the audio type and on whether the current on-air element still points at the held episode. That link breaks after a page change, after the channel's on-air item arrives, or after a return from the background forgets the on-air elements. Then a press on a paused episode starts the radio instead. The strip's press should always act on the player the strip names. It should agree with the car-mode button and the media panel, whatever pages show.

Right now `miniPlayerPlaybackButtonTapped` first pauses the podcast player if it is playing. Otherwise it takes the radio branch when the audio type is stream and `stripNamesHeldEpisode()` is false. That helper compares the current on-air element's `episodeId` with the podcast manager's current item. When neither holds, the press resumes the episode. The on-air element is fragile. A channel's on-air item replaces it, and a return to the foreground forgets it. A paused episode the strip still names can therefore lose its press to the radio. The held player is what should decide, not the on-air element.

The coordinator's `heldPlayer()` already answers "which player was started last and is still held". The car-mode handler and the media panel's Play are moving to it, so it is the natural single source. I ask it first. If it reports the podcast player, the press pauses or resumes the episode; any other held player, including a clip, goes to the radio branch. A held clip leaves the radio on its hint to resume. Only when nothing is held does the audio type decide, with any type other than stream meaning an episode. Patching `stripNamesHeldEpisode` to survive each road would repeat the same guesswork in one more place. It would drift from the panel and car mode again, so I delete it and with it the need for the `PodcastManager` include, adding `PlaybackCoordinator.h`.

Edge cases: an episode at its end is still held, so the press plays it again rather than starting the radio. A radio started beside a paused episode becomes the held player. From then on the strip stops and starts the radio. The radio branch keeps its existing behaviour: stop with "playMini" and `ShowOnairOverlay`, or set `autostartRadio_`, call `playRadio()` and clear the overlay. The declaration of `stripNamesHeldEpisode` in the header has to go as well. I should check that nothing else calls it.

The test should walk one held, paused episode through a page change with the channel's on-air item arriving, a message, a minimise and restore, its own end and a call. After each step it should check that the strip's press and the panel's Play and Play/Pause all resume that episode. Then it starts the radio beside the episode, stops it, and checks that all three act on the radio.